The benchmark programs each carry their own private copies of the same small helpers: taking a percentile of latency samples, sleeping until a monotonic deadline, reading a process's CPU time, and pulling the times of written bytes out of the simulator's trace. The copies have drifted. Some return NaN on empty input, some return 0, some index without rounding up. I want each helper to exist once, shared by every benchmark. That way all the reported figures use the same definitions, and a fix to one of them reaches every tool. The measurements themselves should not change.

This benchmark, which sets first-in first-out priorities and measures write timing, keeps three helpers of its own. The first is percentile, which takes an already sorted vector, computes the rank as the ceiling of p times the size, and clamps the index to the range from zero to size minus one. The second is sleepUntil, which sleeps the gap between now and the target only if the target lies in the future. The third is writtenTimes, which keeps the leading time from each trace line whose second word is "in". Other benchmarks repeat these and cpuUs almost word for word. The duplicates differ in how they treat empty input and whether they round up, which is why the numbers risk disagreeing between tools.

I'm moving these into one header, and this file takes bench::percentileOfSorted, bench::sleepUntil and bench::writtenTimes through using-declarations. stats() already returns early on an empty vector and sorts before taking ranks, so I want a sorted-input variant rather than the general percentile. The general one in the other files sorts a copy, and calling it three times would mean three needless sorts. I still need to check that percentileOfSorted keeps the ceil-and-clamp rank exactly, so the median, p99 and p999 stay the same. monotonicUs stays imported from testing_support, because wallOffsetUs and the scheduling code still use it here.

The other benchmarks switch to the shared versions in the same way. The websocket bridge tools used a floor rank, and one of them returned 0 on empty input, so their figures may shift slightly, and that is worth noting. A test should pin down the percentile rank: p of 0 gives the first element, p of 0.5 gives the ceiling-rank element for both odd and even sizes, and p of 0.999 on a small set clamps to the last element. It should also check that writtenTimes keeps only the "in" lines, in order, and that sleepUntil returns at once when the deadline has already passed.